Migrating an environment fails or goes wrong when the dump comes from a database whose default collation changed after its triggers or routines were made. In that case mariadb-dump brackets those objects with ALTER DATABASE statements that name the source database. The import runs as the new environment's application account, which has rights only on its own database, so those statements cannot apply as written. Such a dump should import into the new database with its trigger, procedure and function working. The copy should end with the source's collation, the routines should keep theirs, and no database under the source's name should appear.

When mariadb-dump writes a trigger or routine whose recorded database collation differs from the database's current one, it surrounds the object with ALTER DATABASE statements. The first switches the database to the collation the object was made under, and the second switches it back. Both name the dump's own database, here `src`. Preparation already points USE and CREATE DATABASE for the dump's database at the target. I need to check whether ALTER DATABASE gets the same treatment. If it passes through untouched, the application account, whose rights cover only the new environment's database, probably gets refused on `src`. Even if it were allowed, the statement would change the wrong database.

Of the ways the code suggests, dropping these statements is the wrong one. The copy would keep whatever collation it was created with rather than the source's. The routines would also record the wrong database collation, which affects how their string parameters and literals compare. Granting the account rights on the source's name is also wrong, because the new environment should never touch or create that database. The right outcome is for ALTER DATABASE that names the dump's database to act on the target. Preparation rewrites the named database, the same way it already treats USE. An ALTER DATABASE that names some other database remains a question for the existing refusal rules, which I still need to look at.

There are some edge cases. The name may come quoted with backticks, and mariadb-dump leaves a blank before the closing semicolon. These statements sit inside DELIMITER blocks next to routine bodies, so the statement splitting has to keep them apart from the bodies. The head of a long statement may be examined only up to a limit, and the rewrite must not depend on text past that point. The version-999999 sandbox comment and comments that directly follow a word also need to be read the way the server reads them. Otherwise a statement's leading tokens come out wrong and the rewrite misses it or misfires.

The test has to build a realistic source. It migrates a "Source" environment and then loads the objects through the engine's import, using the application account, so the definer is the same account the copy will run as. It creates two tables, an AFTER INSERT trigger that writes to the audit table, a procedure and a function. Then it alters `src` to latin1 and inserts a row. Dumping with --databases src --routines --triggers should produce the bracketing statement. The test asserts that the exact ALTER DATABASE `src` ... utf8mb4_general_ci line is present, so it fails loudly if the server or tool stops writing the bracket and the scenario silently changes.

Next, the test migrates a "Copy" environment with that dump into `copy`. It pins down that the report succeeds, that the source database is reported as "src", and that the table count is 2. Calling add_product(2) must fire the trigger, giving "row 1" and "row 2" in the audit table and "Teapot 2" in products. twice(21) must return 42. The copy's default collation must be latin1_swedish_ci. Both routines in `copy` must record utf8mb4_general_ci, which proves the bracketing ALTER ran against the target. The schema list must contain no `src`.

Around this, the statement-level and scanner tests need matching updates wherever adapt's signature and the tokenizer's comment handling shift. That includes the renamed sandbox-line expectations and the escaped-quote case in the semicolon test. Any integration check comparing prepared statements against what the client sends should still agree.